Shortcut and wheel handling on the main form sometimes drops real input. Two separate events that happen to share an address, timestamp and type are taken for one event travelling up to its parents, so the second is ignored. Each real event should be handled once, and none should be lost.

Today IsRepeatDelivery treats an event as a repeat when its pointer, its timestamp() and its type all match the last one seen. That is meant to catch an ignored event that Qt passes on to the parent widgets. But the check has no idea who received it. A new event can be built at the same address with the same timestamp, which probably happens with synthesized key clicks or with events made on the stack one after another. Such an event is then swallowed even when it goes to the same widget again or to an unrelated one. I want to pass the receiver in and also remember it. A delivery only counts as a repeat if the new receiver is a different widget and an ancestor of the last one, which is exactly how propagation works.

I store the last receiver in a QPointer, not a raw pointer. If that widget has been destroyed, the pointer reads null, so the event is not a repeat and nothing dangling is dereferenced. The eventFilter call site has to pass the widget it already cast. A test should pin down that two synthetic key presses to the same widget are both handled. It should also check that one ignored key press that bubbles to a parent still triggers the shortcut only once.